The Czech messages that refuse to start over uncalibrated levels give each level as plain "dB", for example "1000 Hz (40–45 dB)". They should say "dB HL" so the examiner knows which scale is meant. The main window's refusal test has to expect the new wording.

Today the MainWindowFixture test, UncalibratedLevelsAreNeverPresentedAndTheWindowSaysWhich, clicks "TlacitkoTest" on a gapped calibration. It expects the refusal to list "Pravé ucho: 1000 Hz (40–45 dB), 8000 Hz (95 dB)". The same wording appears in the SISI, Lüscher, Fowler and manual windows. That points to one shared formatter that writes the level range. I will add " HL" there, so every window changes together and none needs its own fix. The same pass also tidies other Czech texts: the verb agreement in "chybí"/"chybějí", the singular form for a missing tone file, and the output-loss wording.

In this test only the expected substring changes. It still has to cover both forms the formatter produces: a range with an en dash (40–45) and a single level (95). It also keeps the trailing newline, which shows the line ends after the last frequency. The other checks stay as they are: "se nespustí", the procedure still being ready, and no data changed.